On a screen with more than one device pixel per logical pixel, the window's first frame shows up later than it should. At start-up the "@2x" background and the "@2x" tile-face picture are decoded at the same time and compete with each other. The first paint also waits for the face picture even though no tile is on the board yet. The background should be ready first, since the first frame needs it, and the faces only when the first deal needs them. Failures to load the tileset picture must still be reported as they are now.

Today the window maker calls DecodeBackgroundAhead and DecodeFacesAhead. Each one goes through DecodeDenseAlone, which starts its own std::async thread and stores a future and a PictureKey. Later, SetUp hands the background future to DecodeDenseBackgroundAhead, which waits for the decode and then stretches it. PrepareFacePicture takes fp.ahead when the key still matches, and LoadDoubleDensity then blocks on it. So the first paint pays for the face decode in full, even when the board holds no tiles.

There are two causes. The two decodes run side by side, so the one the first frame needs (the background) finishes later than it would alone. And face preparation always waits for its picture. I would rather put the decodes in order than give each its own thread: one worker decodes the background and then the faces. I plan a DecodeDenseInTurn that takes two paths and two slots, each slot being a future plus a key. It creates a promise for each path that will be used, and one thread fulfils them in turn. Each slot is cleared first. It only gets its future and key after the thread has started, so if a std::system_error is thrown the slots stay empty and the paint decodes the usual way. An empty path, or a ratio of 1 or less, gets no promise. If neither path qualifies, no thread is started.

In PrepareFacePicture, when we are not reusing, the ahead future is valid, no tile is present, and a zero-length wait_for says the future is not ready yet, I will not block. I only run JpegDecoder().ReadParameters on the tileset image, so a missing or broken file still produces MsgCannotLoadImage and LogTilesBitmapFirstAttempt and returns false. Otherwise I put the future and key back into fp, clear pic.surface and the size, and return true, so the next preparation (the deal's) takes the decode. A future that is already ready goes down the normal path. AnyTilePresent clamps layerCount and layerTileCount so that bad counts cannot index out of range.

The slots point into BoardPainter, so the worker has to be waited for before they go away. Release and a second DecodeAhead both wait on aheadWorker_. The header loses DecodeDenseAlone and DecodeDenseFacesAhead and gains DecodeSlot and the new declaration, with comments that name DecodeDenseInTurn. The painter gets DecodeAhead in place of the two separate calls. It also gets StartBackground, so a caller can start the stretch before the first paint. SetUp then calls it, but SetUp has already cleared setupPending_ by then, so that call returns at once and starts nothing.

There is one more overlap to use. While the background thread waits on the decode, it can already allocate the board-sized RGB32 target and run PopulateForWriting on it, within the MaxPicturePixels bound. Stretch then takes that target when it matches w×h and is Format_RGB32, and otherwise allocates and populates its own. The averaging branch ignores the target, as before. EnsureBoardSurface populates board_ the same way.

Tests should check the following. With two paths, the background future becomes ready no later than the faces future. Empty paths, or a ratio at or below 1, give empty slots, empty keys and no worker. Preparing faces on an empty board while the decode is pending returns true without blocking and keeps fp.ahead and aheadKey, and the next preparation with tiles consumes them. A bad tileset path on an empty board still reports the cannot-load message. Stretch gives identical pixels with and without a supplied target, and a target of the wrong size is ignored.